The store loader accepts item offers whose price or value is negative, above a million, past the int range, or not a number at all, such as "nan". Such an offer could end up free or hand out an amount the file never meant. Each bad offer, nested ones included, should be dropped with a stderr line naming the item, attribute and value. The valid offers and the load itself should still succeed.

Today `G_STORE_ITEMS::fLoad` probably reads `price` and `value` with a plain numeric parse and keeps whatever comes out. That means -100, 2147483648 or "nan" turn into some number without anyone being told. I could clamp such values or fail the whole load. Clamping would still invent a price the author never wrote. Failing the load would take away a working store over one typo. So I'll drop only the offending offer and log it, the same way the pack descriptions, trophies and animations now refuse their out-of-range fields. The check applies at every nesting level: a child `<item>` with a bad value is left out of its parent's `children`, and it must not show up in `fCountItems`. Its valid parent stays.

The log line should read like `store item "hint": "price" -100 is not a number from 0 to 1000000: the offer is left out`, echoing the raw text so that "nan" and 2147483648 appear as written. The test loads four top-level offers: one with a negative price, one with a price past the int range, one with a "nan" value, and a valid one with a bad child. It should pin down that `fLoad` still returns true and only the price-400 item remains, with no children. It should also find "errors" zero times and see each value named in the captured stderr.